The function that writes a C++ header for a read struct has grown too long to follow. One body holds the slot loop, the padding bookkeeping and the member formatting, all tied together through lambdas that share local state. That makes it hard to read, review or extend with a new slot kind. Please break the member-writing work apart so the header function reads as a short outline. The generated header text, including names, comments, padding arrays, the static_assert and the member count, must stay exactly the same byte for byte.

StructHeaderText does everything in one body. It collects the named classes the slots point at and settles them. It then walks the readings with a local body string, a members counter and padStart/padBytes, using two capturing lambdas, flushPadding and member. For each 8-byte slot it does one of three things. It pads when the slot was not read, is a module or plain pointer, or is a zero integer pair. It writes a single member for a vtable, class pointer or text slot. Otherwise it writes two 4-byte halves as floats or int32s. After the loop it flushes any trailing padding and assembles the header around the body.

The trouble is that the lambdas mutate state declared above them, and the loop body has grown to the point where the per-slot decision, the padding run and the half-splitting are all tangled. The other parts of this same round of cleanup pull long routines apart into named helpers, such as the struct word parsing and the bridge search. This one should get the same treatment.

Pulling out a free function for the loop would still need to pass body, count, padStart and padBytes around by reference. That is the same shared state, only spelled out in the arguments. Those four values belong together, so I will make them the private state of a small class in the anonymous namespace, HeaderMembers. AddSlot will make the per-slot decision. Private Pad, Add, AddHalves and FlushPadding will hold the mechanics. Finish flushes and returns the body text, and Count reports the members. StructHeaderText then becomes a loop of one call per slot, followed by Finish and Count. The pointed-class map is passed into AddSlot by const reference rather than captured. I am also switching the longer concatenations to chained append calls while I am in there. That only changes how the strings are built, not what they contain.

The details that have to survive are the ones the lambdas handled implicitly. padStart must be set only when a run begins, that is when padBytes is zero, so that consecutive padded slots merge into one pad array named by its first offset. Add must flush pending padding before writing, so padding stays in offset order. The trailing run must still be emitted, which is now Finish's job, so Finish has to be called before the text is used. The halves keep their offsets of offset and offset + 4, and the high half is still the upper 32 bits. Class pointers are still typed only when the class is in pointed.named, and void otherwise. Previously members was reset to 0 at the start. Now it is assigned from a freshly constructed object, so a caller that passes a stale value still gets the right count.

Nothing outside this function should need to change. The signature of StructHeaderText stays the same and the new class lives in the anonymous namespace. Callers that read members should be unaffected, though I should still check the caller that writes the header file to confirm it only uses the returned text and the count.

A test should pin the exact output for a hand-built set of readings. It should include a leading vtable, a run of unread and zero slots that must collapse into one pad array, a typed and an untyped class pointer, a text slot, a float pair and an integer pair with a negative half, and trailing padding at the end. The test should compare the whole header text, static_assert line included, and check that the member count counts each half separately and excludes padding.